The partner search dialog opens at a fixed 780×420 pixels. At larger fonts, that is too narrow for the short-name and name columns in the results list, so their text gets cut off. The dialog should open wide and high enough at any font size.

Right now build_controls ends with resize(780, 420), a plain pixel size. It ignores the dialog's font. At a bigger application font the hit list, treffer_, still gets the same width. The short-name and name columns in it then fall below what their text needs. The fit logic in controls/ColumnFit.h already turns a column width into pixels for a given font. So I'm including that header and sizing the dialog with controls::column_pixels(font(), …) for both width and height. I'm raising the width basis to 900 so each column gets room in its share of the list.

I could instead resize to sizeHint(), the way FMServer now expands its hint to a minimum. But the dialog's hint depends on every control in its layout and might not give the list enough room. Scaling the one fixed size by the font keeps the current behaviour at the default font, apart from the wider basis. The test should set a larger application font, open the dialog, and check that the list's short-name and name cells show whole. It should also restore the old font afterwards.